The garage screen's list of parking floors cannot be refreshed by pulling. When the hospital service cannot be reached, the empty list and the failure view both claim the space. The screen should refresh like the other lists do, and stale answers should never overwrite newer ones. When nothing can be reached, the failure view should have the room. An empty list should show only the notice about where the numbers come from.

Today `loadData` fires the 101201 call once per opening. On success it fills `m_arrayData` and calls `reload()`. On any failure it also calls `reload()`, so an empty table is drawn even when the service was never reached, and it competes with the failure view. There is no pull-to-refresh. Nothing guards against an older answer arriving after a newer request. The other list screens are getting the shared `ListPaging` helper, so I use it here too, in `RefreshOnly` mode because floors don't page. I could hand-roll a refresh control and a sequence counter, but that would duplicate what the helper already does.

The header needs a forward declaration of `ListPaging` and `PageRequest`, an `m_paging` member, and a private `requestFloors(const PageRequest &)`. `loadData` then just calls `m_paging->reload()`. Success has to drop any answer for which `isCurrent(request)` is false. Failure should reload only when `RequestScope::isUnreached(code)` is false. The table's empty text is cleared so only the notice remains. Tests should pin three things: a stale response is ignored, an unreached failure leaves the table alone, and an empty answer shows no empty-text label.